Several free functions in the backup and restore API use PascalCase: RunBackup, Restore, PreviewKindCopiesFile, FormatByteSize and CopiesFitKnownTotal. Class names also use PascalCase, so these functions stand out from the rest of the codebase. They should follow the camelCase naming used for member functions like lastBackup. Every caller should keep building and behave exactly as before.

This file is a small benchmark-style driver. Its backup and cancelLatency entry points call stowmere::backup::RunBackup with settings, items, an observer and a cancel flag. Then they report getrusage figures or the time between the cancel press and the end of the run. The name is the only issue. PascalCase free functions and the BackupEngine::RunBackup member clash with the camelCase convention used elsewhere, such as lastBackup and receivedSignal. The fix is a plain rename, with no compatibility alias. An alias would keep two spellings alive and leave the inconsistency in place.

The rename has to land everywhere at once, or the build breaks. That covers the engine header and source, the CLI backup path, the GUI BackupWorker and PreviewDialog, the signal-guard helper and every test fixture. Restore becomes restore, and the other helpers follow the same pattern. Behaviour does not change. The existing tests compile against the new names and should pass unchanged, so no new test is needed.